On the readers' not-found list, a reading without code repeats its line EAN in the bar-code font beside the text whenever its entry draws bars. The printer cuts that line at the sheet's edge. That is fine when the bars under it show the same code. When they show another code, such as a wrong check digit or a short code filled with zeros, the code as read is cut off and printed nowhere. Every code as read must stay whole on the list. A code printed as text must also not run into the quantity before it.

In `entryLayoutsAB`, a `NoCode` lookup appends its repeated line, `kNotFoundText` plus `lookup.lineEan`, in `Font::Bars24` whenever `ean13Bars(lookup.lineEan)` is non-empty. It falls back to `Font::Courier12` only when no bars are drawn. `printEntries` then leaves exactly that bar-font line out of the page width, and the printer clips it at the edge so the bars keep their size. The clip is only harmless if the bars on the next line show the same 13 digits. Non-emptiness does not tell me that. A code with a check digit that is not the one worked out still draws bars, but of the corrected code. A short code such as "5" draws the bars of zeros. In both cases the clipped line was the only place the code as read existed.

So the test of which font to use has to be whether the bars show that very code, not whether there are bars at all. I'll add a small `barsShow(bars, code)` helper. It decodes the bar text with `platform::decodeBarcodeText` and compares the decoded digits to the code. Anything that does not decode or does not match, letters included, falls to the text font. The text-font line is counted in the page width, so it is not clipped the way the bar-font line is. I prefer decoding the bars actually built over recomputing a check digit by hand, because it checks exactly what will be printed. The same decoder is what the report checker uses.

A text-font code also needs a blank before it. Bars carry a quiet zone that separates them from the quantity in the lead; text does not, so the code would touch the quantity. The `NoCode` text-font line gets a leading blank. `barsOrCode` gets an `apart` parameter that defaults to true, so its text fallback is prefixed with a blank too. The exception is `entryOneLine`, which puts `reading.prefix` between the lead and the code. When that prefix is non-empty, the reader's own text already separates them, and adding a blank would change the line the code was read from. So I pass `reading.prefix.isEmpty()`. The bar case of `barsOrCode` is unchanged. A blank code that draws no bars gets the blank as well; its line becomes a blank, the lead, then 13 spaces.

The comment in `printEntries` about the one line excluded from the page width has to say that the line is in that font only where the bars show its code. The report-width test's `pastTheSheet` should be tightened to match. It should accept a cut bar-font line only when its full text, printed plus cut-off, ends with the 13 digits the following bars decode to. Then a cut that loses a code as read shows up as a failure, rather than being excused because some bars follow.

In the PDT3100 expectations, the filled-zero case ("5") must now show `C12| ` + lead + `0000000000005` followed by the zero bars. The blank-code line gains its leading blank. The PDF print test's text matching should treat a blank as one or more blanks, since `pdftotext -layout` spaces words by position. That test should add a reader whose prefix is not empty, probably a Vesparino-style record. It should also add cases where the bars show another code. For those it should check that the code as read appears whole, set apart from the quantity, and that bars of the wrong digits are not printed where they must not be.

Edge cases to watch: `lineEan` that is not 13 digits, which decodes to something else and goes to text. A correct 13-digit code, which keeps the familiar bar-font line. Letters in the code, where the bars are probably empty or do not decode.